In the autotune window, the two bank meters and the correction labels mislead the installer when the kit is not on the Compensated strategy.

On that strategy the meters show petrol injection time in ms on a fixed 0–5 scale. A car cruising at 3000 rpm is already past 5 ms, so the needle sits off the dial. Once the reference time has been measured, the narrow acceptance band around it is barely visible.

The correction labels show the cumulated correction factors. After a pass that starts from a flattened map, or after a run is cancelled and the map restored, those figures are not what the map holds where the engine runs.

The meters should keep the real petrol time and the band readable. The labels should show the net change to the map at the operating point.

ShowMeters applies the same fixed setup to both meters whenever the strategy is not compensated: range 0 to 5 with 5 divisions and format "%1.2f". That ignores what the engine actually shows. At 3000 rpm a petrol time of about 6 ms is normal, so it is off scale. Once Tune().Reference(bank) exists, the 96–104 % band is only a sliver of a 0–5 dial.

The compensated branch stays exactly as it is, and I return early from it with continue. For the petrol-time case I loop over the bank numbers rather than the meter pointers, so I can ask the tune for each bank's reference. When a reference exists, I centre the dial on it, from 0.5 to 1.5 times the reference with 4 divisions. A 4 % band is then about 8 % of the span, which keeps it readable. Before a reference exists, I read the current PetrolTime, index 0 for bank 1 and 4 for bank 2, and round up to the next multiple of 5, with a floor of 5. A dial of 0–5 therefore stays unchanged at idle-like values, and larger times still fit. I need <algorithm> for std::max and <cmath> for std::ceil. This only helps if ShowMeters runs again once the reference appears or the petrol time changes. I still need to check where it is called from.

For the correction labels, ValueCorrection sums the factors the run applied. Pass 1 flattens the map before correcting it, and Cancel restores the map, so neither case matches the sum. I switch Refresh to t.NetCorrection(bank), which should compare the map now against the map before the run at the operating point. I add a comment saying why.

Tests should check that the labels read +0.0 % at start and after Cancel, and that after two passes they equal NetCorrection and differ from ValueCorrection. They should also check that with a 6 ms petrol time the meter runs from 0 to at least 6, and that once the reference is measured the band lies strictly inside the dial and takes more than 5 % of its span.